When a page is printed with a stamp image configured, banding still has to produce the same output. A page split into several bands because of a memory cap should show the stamp exactly as it appears when the whole page fits in one band. The stamp should sit under whatever the application draws.

Right now BeginBand sets bandClip from bandRect, erases the band to white with EraseBand, and resets dirtyRect. Nothing puts the page's stamp into the band, so a configured stamp image never reaches the output. Because every band starts in BeginBand, it is the one place where something drawn lands on each band before the application's output. That keeps the stamp underneath. I call a DrawStamp routine from a new stamp.h right after the erase. It has to draw only the slice of the stamp that falls within the current band and its clip, so the stamp is the same whether the page is one band or many.

I leave dirtyRect reset to empty after the stamp, as it is now. Whether that is right for the stamp's pixels, or whether the send path needs the stamp area marked as drawn, still needs a look. A test writes a random 24-bit BMP, sets the stamp in the devmode (centred, half the page width), and prints the page twice: once uncapped in one band, once with a 100000-byte bitmap limit that forces more than two bands. It then checks that the concatenated band bits match and that enough pixels are non-white.